Deleting a document from the main window currently makes the grid reload by reading the whole database file again. That is slow and unneeded when nothing else has touched the file. When only that delete changed the file, the window should reuse what it already read, minus the deleted document. It should read the file again only when another writer may have changed it.

Right now the session-level SupprimerDocument only takes the session and the grid reader. It forwards to the store's SupprimerDocument, which deletes the row inside a transaction and only reports whether it deleted. The window therefore cannot tell whether its earlier read is still current, so it reads everything again. I give the session wrapper an optional QByteArray pointer, defaulting to nullptr, that carries the witness page the window read and passes it to the store. Existing callers stay as they are. When there are no keys or no fingerprint, the store is never reached. The wrapper must clear the witness itself in that case, or the caller would take an untouched page as valid.

The store compares the page under the write lock and checks data_version again afterward. The frame reuses its read only when it gets a non-empty witness back and its in-memory copy can drop the document. Store tests should cover four cases: no other write, a write by another connection first, no witness, and a refused delete. Only the first should hand back the fresh page.